The test for gathered events claims that while the page is still working on one event nothing more is sent, but today it only checks this right after draining the queue. It never lets time pass or runs the main loop, so a timer-driven send would slip by unnoticed. The test should prove the pace also holds over time, without running much slower.

Today `loop_until_sent` in the test's `Page` arms a 30-second guard with `g_timeout_add_seconds` and spins `g_main_context_iteration` until `sent` reaches the count or the guard fires. In the pace test, after the first "log" event is sent, I add a thousand "b" entries and drain the queue each time, then only assert that `sent.size()` is still 1. That proves nothing was sent synchronously. It does not rule out a timeout or idle source on the main context pushing a second event while the page is still busy with the first. To cover that I want to run the loop for a while and expect it to give up.

Reusing `loop_until_sent` with its fixed 30 seconds would make every run wait the full half minute, so I give it an optional `patience_ms` that defaults to 30'000 and switch the guard to `g_timeout_add` in milliseconds. Existing callers keep the same meaning. In the test I call it with a count of 2 and a short patience of 3 * 100 ms, and expect false. I keep the size check afterwards to confirm that exactly one event went out, before `handled()` releases the next one. The comment now says "however long it takes" to match.